When a burst comes up, I can only look at one frame at a time and have to flip back and forth to pick the sharpest. I want to set the current photo beside the next frames of its burst, or beside the next photo when it is in no burst, and choose among them. Answering and Undo should work as they do now, on the photo I have chosen. As I answer, that pane should fill with the next frame not yet on screen. When fewer than two photos are left, the window should go back to the single view.

Today the view model has one current photo: the head of `queue_`. `classifyCurrent`, `undoLast` and the header all act on that head. `lastMoved_` is what Undo takes back. `currentBurst_` says where the head stands among neighbours taken in the same burst. `captureMomentAt(offset)` finds it by reading capture times of the entries `offset` places from the head, counting round the queue. Nothing in the model can hold more than one photo on screen, so the window has nothing to lay side by side.

The question is where the chosen pane lives. One way is a separate index into the queue. But then every answer path, Undo, and the burst lookup would have to learn to look somewhere other than the head. I would rather keep the head as the truth: the chosen frame is put at the head and the other frames stay behind it in their order. Then answers and Undo keep their meaning untouched. Beside the queue I keep a private record of what is being compared: the burst's frames still to answer in queue order, the subset on screen as panes, and which pane is chosen. What the window sees is a published `Comparison` of `ComparedPhoto` panes. Each pane carries its file name, image handle and decode problem, so a frame that fails to decode still gets a pane with a reason. Public calls are `compare(maxPanes)`, `choosePane` and `endComparison`.

Reordering the queue breaks the burst place. With a later frame moved to the head, counting offsets from the head would count from the wrong spot. So `captureMomentAt` must shift the offset by the chosen frame's index in the frames list. It should also read from the frames list while the index falls inside it, and from the queue past that. That keeps the burst counter reading as if the frames were in their queue order. Other edge cases: an answered frame's pane takes the next frame not on screen, or disappears if none is left. With fewer than two frames left, the comparison ends on its own. `maxPanes` caps how many panes show at once. Undo after an answer has to bring back the comparison as it was. That needs a saved copy of the state from before the last answer, not just the moved file.

Beyond this file, the implementation has to handle a frame leaving in three ways: answered (which Undo can reverse), put last, or gone from disk. Each path should run through one helper that updates frames and panes and republishes. The decoder should prefetch what comes next, and while comparing that is the next frames, not just the next photo in the queue. `reset` and folder loading probably need to drop the comparison; I need to check those paths. The window needs a multi-pane layout.

Tests should pin these down. Starting a comparison on a burst shows up to `maxPanes` frames with the current one chosen. Choosing a pane makes that photo the head, and `currentBurst` still gives its true place. Answering fills the pane from the frames not yet on screen. Dropping below two frames ends the comparison. Undo restores both the photo and the earlier comparison. A photo in no burst is compared with the next photo.